The page renderer has no way to answer the browser's paused requests and log-in challenges. These events arrive on the client's reader thread, and today the only way to send a command is Call, which blocks until the answer arrives. From the reader thread that answer can never be read, so the handler would wait for itself. Rendering sites that sit behind a log-in or an authenticating proxy needs a way to answer a command from an event handler right away, without waiting, and to learn whether the command could be written at all.

Right now Call does all the work inline. It takes an id under mutex_, registers a pending entry, builds the JSON command with an optional sessionId, appends the terminating NUL, and writes it to commandFd_ under writeMutex_, retrying on EINTR. Then it waits for ReadLoop to fill in the answer. When the event handler runs on the reader thread, that wait can only end in a timeout, because the thread that would deliver the answer is the one waiting. Fetch.requestPaused and Fetch.authRequired have to be answered from exactly there.

My plan is to move the serialization and write loop into a private Write(id, method, params, sessionId) that returns false when a write fails. Call keeps its flow: it reserves the id and pending entry, calls Write, and erases the pending entry on failure as it does now. The new public Send checks alive_ and takes the next id under mutex_, but registers nothing in pending_, then writes. When the browser answers that id later, ReadLoop should find no pending entry and drop the answer. I still need to check that ReadLoop ignores unknown ids quietly and doesn't count them as a protocol error. I considered keeping Call and adding an asynchronous callback instead, but fire-and-forget is all the log-in answering needs, and it keeps the pending map free of entries nobody waits for.

For edge cases: Send after the browser has gone must return false without writing, which means checking alive_. Ids must stay unique and increasing across Call and Send, since both share nextId_. A test should install an event handler that calls Send and check several things: the command reaches the browser with the right method, sessionId and requestId, its id is greater than earlier ones, and a reply to it is harmlessly ignored. After the browser dies, Send should return false.